When the socket is full and the send thread is working through a step of written records, it keeps waiting on that one connection and does not notice that the peer has closed it. Only when a send finally fails does it reconnect. Records should not be lost or sent twice when a peer closes mid-step. The next connection should carry on from the record the broken one cut, sending it whole and in order. The only records missing should be those the closed connection held unread or that are reported lost. A stall should be judged only on the connection in use.

Today `Send` checks `write_.peerClosed()` only at the top of its outer loop. Once a connection stands, it drops into an inner `while` with a `for (;;)` that retries `write_.send` with a one-second wait for as long as the socket times out. Inside that loop it only looks at `IsStopping()` and reports a stall. So when the socket is full and the peer closes, the thread stays held there and never checks `peerClosed`. It learns of the close only if a send throws something other than `SendTimeout`. Until then the channel sits on a dead connection. `FinishRest` already does one short send per pass of its outer loop, so it checks the peer each time around. But it resets `began` only after a send and never when the connection is lost and rebuilt. Its stall clock can therefore span several connections.

The fix is to give both loops the same shape: one short send per pass, then back to the top, where the channel's state is looked at again. I will put the shared parts into two helpers. `WriteChannelUp` drops a connection the peer closed, says so through `lost`, connects anew when `writeState_` is 5, and reports whether state 4 holds. `SendAWhile` makes one send with a one-second wait and returns how many bytes it took, or 0 on a timeout. It keeps an `idleSince` that the caller owns, so the stall is measured over all the short waits, and it clears `stallOn_` when bytes go out. The stall time keeps its present rounding: milliseconds up to whole seconds, at least one. Other errors still propagate as `TBaseError`.

I could instead have added a `peerClosed` check inside the inner retry loop of `Send`. That would mean repeating the close handling, the record accounting and the stop accounting in a second place. Flattening the loop lets one top-of-loop check cover the peer, the reconnect and the stop. The stop path already skips `done - done % unit` there.

The delicate part is the record accounting in `Send` when the close is found at the top while `done` is non-zero. In the old code, `done` was always 0 when that check ran, because the only way back to the top after sending was through the catch, which reset it. Now a pass can end mid-record. So losing the connection at the top has to do what the catch does. The records the connection took whole are skipped from the buffer and added to `start`, and the partly sent record goes again, whole, on the next connection. I will write this as a local lambda, `broke`, and call it from both places. In `FinishRest`, the matching step is `RestartRest()`, which it already calls.

`idleSince` must restart whenever the connection changes. That means on a loss found at the top, while no connection stands, and after the catch. Otherwise a stall could be reported for time spent reconnecting, or on a connection that has only just come up. Both loops get the same treatment. The new private declarations with their comments go into the class header.

The test should write records until the channel's `SendWaiting` shows the socket is full and the send thread is held inside its step. The peer then reads 1000 records and closes with bytes still unread, so the connection is reset. On the next accepted connection the rest must arrive whole, in order and without repeats, through the last record written, and a drain must find nothing left. The gap between record 1000 and the first record on the new connection must equal the unread byte count plus the bytes reported lost, divided by the 24-byte record size. That pins down that the partial record is resent whole and that nothing goes twice.